When a send fails against a broken SMTP server, the program often doesn't close the dialogue. If the server hangs up in the middle of a reply, or the host can't be reached, the dialogue stays stuck with a stale caption such as "Sending Email." or "Connecting to …". Nothing in the log says why. A server that accepts and then never speaks leaves the dialogue waiting until the next send clears it. Every failure should end the dialogue right away with one log line naming the server and the cause. A silent server should give up after a fixed time.

Today the hostile-peer tests record what the dialogue does wrong. A peer that sends the greeting and half a HELO reply, then disconnects, only causes a RemoteHostClosedError on the QTcpSocket. The log stops at "HELO alice", the caption stays "Sending Email.", SmtpState() stays 1 and dialoguesEnded stays 0. A refused connection or a failed name lookup leaves an empty log, a "Connecting to …" caption and no ended dialogue. A silent peer leaves the dialogue at state 0 until the next send drops the connection. The tests learn about these failures only by watching errorOccurred on the raw socket, so the failure never reaches the user-facing log.

Smtp needs two things. First, socket failures must end the dialogue with their cause. Second, it needs its own time limit per awaited reply, since a silent peer produces no socket event at all. I'm giving Smtp a Deadline to arm and disarm, along with an environment bundle: local time, the client's host name, and a third number source whose exact role I'd pin to a constant in tests. I could instead use a QTimer inside the Qt socket, but then the core dialogue couldn't be tested without waiting. A deadline interface the test drives by hand keeps the five-minute limit instant in tests. The real client uses QtDeadline. FakeSmtpPeer already had Arm, Disarm and Expire, so I'm moving them into a shared ManualDeadline that both the fake peer and this fixture use.

Every failure line then follows the same shape: "Could not connect to host:25: connection refused" or "host not found", "Connection to host:25 lost waiting for the reply to HELO: closed by the server", "No reply from host:25 within 5 min waiting for the greeting". An oversize reply gets "Reply from host:25 over the size limit". Each line is followed by "Closing Connection", the caption is cleared, and outcome.cause carries the same line. For the hang-up case the result is DeliveryResult::PassingFailure, which I take to mean it is worth retrying later.

There are edge cases to check. The half reply kept from the dropped connection must not prefix the next greeting, so the hang-up case still has to be followed by a clean delivery. After the silent peer times out, the accepted socket on the server side must reach UnconnectedState because we closed it, not because a later send replaced it. The unreachable host uses "nowhere..invalid" so the lookup fails locally and never queries a name server off loopback. The flood case keeps its existing bounds: the log stays under 70 KiB, no bytes remain available and the state returns to 0. Only the size-limit line is new.

Other code has to follow. The fixture builds Smtp with the new constructor and drops the errors vector and its errorOccurred connection, and <vector> goes with them. The integration test client needs a QtDeadline and the environment too. FakeSmtpPeer loses its private deadline members. The separate unreachable-server test folds into one test that walks through hang-up, silence and unreachable hosts, each followed by a successful send.

The tests should pin down several things for every failure: the exact log text, the empty caption, that dialoguesEnded advances, and that outcome.cause matches the log line. For the silent peer they should also check that the armed limit equals Smtp::kReplyLimit, and that calling Expire() ends exactly one dialogue.